SARIF export gets slow and memory-hungry on large traces. A trace can produce many thousands of sites, and today every result is collected into one in-memory document before anything is written, then the whole thing is pretty-printed in one go. Results should be written out as they are produced, so memory stays bounded and large reports finish promptly. The output must still be a valid SARIF 2.1.0 log with the same schema link, version, tool driver, rules, run properties and per-result content. Compact, non-indented JSON is acceptable.

Right now `writeSarif` builds a `results` array by pushing one full `json` object per group from `report.sortedGroups()`. After the loop it assembles `log` with `$schema`, `version` and a single run (tool driver with rules, properties with template, trace and summary, then `results`), and writes `log.dump(2)`. Peak memory therefore holds every result three times: once in `results`, again as the copy placed in `run`, and again as the copy of `run` placed in `log`. The indented dump is also a single large serialization at the end. With thousands of sites, all of that cost lands in one place.

My plan is to build the envelope first with an empty `results` array and dump it compactly. The serialized text ends with the empty results array closing, then the run, the runs array and the log: `]}]}` after the opening `[`. I trim that tail, write the head, stream each result's `dump()` with a comma before every result except the first, and then write the tail plus a newline. I could hand-write the envelope as a string instead, but reusing the same `json` construction keeps the escaping of the template name, trace path and summary correct and keeps the header identical to what it is today.

The trim only works if `results` really serializes last. In the run, keys are inserted as tool, properties, results, and in the log as `$schema`, version, runs. That holds only if the `json` alias keeps insertion order. If it is a key-sorted map, `tool` would come after `results` and the trim would corrupt the output. I need to check the alias before relying on this, and I'll add a comment explaining why the results come last. An empty report produces no results, so the head plus tail becomes `"results":[]}]}`, which is still valid. While I'm there I can assign each result's properties directly instead of going through a temporary.

Tests should parse the output back and check the structure: the schema link, the version, the driver name and version, the rules, the run properties, and that the results count and order match `sortedGroups()`. They should also cover the zero-, one- and many-result cases, so that comma placement and the zero-result envelope are pinned down. Any golden files that expect the two-space indented layout will probably need regenerating.